When the program gets a stop request (for example SIGTERM, or the window closing) while a stage is being set up, it does not stop. It first places every character and item the stage holds and runs every flow that is meant to run before the stage starts. On a very large stage, or one where each character starts its flow again and again, that can take a long time. During that time the program looks hung and cannot be closed. Once the close has begun, the set-up should stop at once, so that the Game ends promptly and leaves no temporary files behind.

Stage set-up in cPlayScene runs in two places without any check on closing. PlaceStageObjects walks the whole m_CharaLayer and then the whole item layer, calling PlaceCharas and PlaceItems for each entry. FireStageStartTriggers fires the before-start trigger on the hero, then on every NPC in g_NpcList, and each of those can start flows. None of these loops asks whether the shell has begun to close. A stop request taken by the main thread therefore waits until every placement and every before-stage flow is done. On a stage with a huge number of characters, or one that chains its flows, that wait is the hang the user sees.

The shell already knows when it is closing, through ShellClosing in game_loop. I will check it at the head of each per-entry loop. PlaceStageObjects and FireStageStartTriggers return early, and the item loop gets the check in its condition. Whatever has been placed stays placed, and the set-up goes on with it. I am not adding a special abort path that unwinds the scene, because the close is already underway and only needs set-up to stop feeding it work.

Checking only in the play scene loops is not enough. A single NPC's before-stage flow can start others, and the nesting guard allows many starts per chain. cBeforeStageNesting::MayEnter lives on the actor side and only sees the play-scene interface, so I am adding a virtual Closing to that interface. cPlayScene implements it as ShellClosing, and the test double returns a settable flag. MayEnter will refuse when s_Depth is 0 and Closing is true. Refusing only the outermost start lets a chain that is already running finish within its existing caps, rather than cutting a flow off part-way through. Because only the outermost start is refused, this path never writes the nesting report line.

For tests, one case closes the frame gate before Start. It builds a stage with a hero whose before-stage flow sets S1, thirty NPCs and one item. After Start, it expects no NPCs, no items, stage variable 1 still at 0, and faction 0 holding only the hero. A second, end-to-end case raises SIGTERM from inside a flow operation partway through a stage where every character restarts its own flow. It should check that the running chain stops within its starts, no other flow starts, the Game ends, and no temporary file is left.